The `tovrel device` command prints its help page, usage errors and failure messages in fixed English text, so it cannot be translated like the rest of the command line. Several messages are also built by gluing fragments together, such as the "no recording number … (the telephone holds …)" error, which a translator cannot reorder. I want every user-facing sentence of `tovrel device` to be translatable as a whole. The English output, the "tovrel device: " prefix, the option spellings and the exit codes must stay exactly as they are today.

Today the `device` subcommand writes all of its own prose as plain literals. The help page passes raw strings to `HelpPage::paragraph` and `section`. The parse errors, the `logIn` password check, the `runUpload` checks and the unknown-action and `--export` checks in `runDevice` all build `QStringLiteral` messages and hand them to `fail`. The empty-upload notice goes straight to stdout through `QTextStream`. None of this passes through a translation lookup, so a loaded catalogue cannot touch it, and string-extraction tools have nothing marked to collect.

The project already has the two helpers I need: `cliTr` translates at run time, and `CLI_NOOP` marks a literal for extraction without translating it. For run-time messages I call `cliTr` on the sentence. I keep `"tovrel device: "` outside it as a literal prefix, because it names the command and must stay the same in every language. For the help page I wrap the paragraph texts, the "Options" caption and each option description in `CLI_NOOP`. The option spellings themselves, such as "--password DDDD" or "--timeout-ms MS", stay plain, since users type them. I am assuming `HelpPage` translates the marked strings when it renders. That needs a look, because otherwise the help page would be extracted but still print in English. The shared entries `kContactsEntry`, `kExportEntry`, `kReplaceEntry` and `kHelpEntry` belong to common code and keep whatever marking they already have. Only the local descriptions "list: add the 联系人 column" and "list: write the list to this workbook instead (.xls or .xlsx)" get wrapped here.

Concatenated messages are the main trap. "no recording number " + row + " (the telephone holds %1)" would give translators two fragments in a fixed order. I turn it into one string with `%1` for the row and `%2` for the count, and apply `.arg` in that order. "unknown action: " + action becomes "unknown action: %1" in the same way. The stdout notice for an empty telephone becomes one translatable sentence between the prefix and the newline. The "; nothing exported" suffix in `exportList` is appended to a failure text that arrives already built, so it stays a suffix, just translated.

Some text passes through from elsewhere and is not mine to translate. The errors from `takeExportOptions` and `parser.errorText()`, `u("USB未连接")`, and whatever `linkErrorText` returns all keep their own wording. For the first two I place a `cliTr("")` between the prefix and the passed-through error. A lookup of an empty string should add nothing to the output, but I will confirm that in practice. The `list`, `search` and `note` subcommands are getting the same treatment in the same pass, and they should use the prefix-outside, sentence-inside pattern too, so the catalogue stays consistent.

One edge case is `%1`/`%2` substitution. A row argument that the user typed could itself contain "%2". Chained `.arg` calls substitute the lowest-numbered marker first, so if the row went in first, its text could be rewritten by the second call. I should check how Qt handles this, or switch to a multi-argument `.arg`. Line wrapping inside the help paragraph must keep the same `\n` positions, so the rendered text does not shift.

A test should check three things. First, with no translation loaded, `tovrel device --help` and each failure produce exactly the same bytes and exit codes as before: a missing `--password`, a missing `--to`, both `--all` and rows given, a bad `--timeout-ms`, an out-of-range row, an unknown action, and `--export` with `status`. Second, the out-of-range row message should list the row and then the count, in that order. Third, with a test catalogue loaded, only the sentence changes and the "tovrel device: " prefix stays.